Choosing Help does nothing at all when the help page next to the program is missing, is a folder, or the shell refuses to open it. The user gets no sign of what went wrong. The application should instead be able to tell the user that help is unavailable, in its own words.

Today OnHelp returns early if help_file_path_ is empty. It then checks GetFileAttributesW, and if the result is INVALID_FILE_ATTRIBUTES or a directory it returns silently. Otherwise it calls OpenDocument and ignores the returned bool, even though that bool says whether the shell took the document. So both failure paths are silent. I want all of them to end in one place: a missing file, a folder, or OpenDocument returning false. That place is a new virtual OnHelpUnavailable(path), and its framework default does nothing. I prefer a virtual hook over a message box inside the framework. The framework has no strings or caption of its own, and the header says the application speaks in its own words. So CPLOTXFERApp overrides it and shows a message box built from IDS_HELP_UNAVAILABLE, putting the path in place of %s, with the app title as caption.

The empty-path early return stays as it is. The header comment on OnHelp needs updating to match. In TestApplication I add a shell_opens switch that lets OpenDocument refuse, and an unavailable list that records the hook's calls. The tests should pin down four things. A missing page is reported and nothing is opened. A directory is reported. A shell refusal is reported with the path after the open was attempted. A successful open reports nothing.